The general editor keeps its own idea of whether a save is open. Hooks prepare it when a save opens and clear it when the save goes away, and almost every entry point checks again that a save is there. Its page can be shown with no save behind it, and a failed read tells the caller nothing. Its record buffer also has a fixed general count. I want the editor to work only on the save it is handed, to report whether reading succeeded, and to share the block reading and writing the other editors use. It must keep refusing a save when that general's record changed on disk, and keep updating the header copy of general 0's level.

Today the editor gets its page from screen.page with a setup callback. prepareFor fills the five selectors with names when a save opens, and forgetSave finds the existing page and empties them when the save is dropped. readAndShow reads the general block only if openedSave is set. It then shows the page anyway, sets the title with a width of 600, and clears the number fields before returning early when there is no save. readGeneralBlock reads into a stack array sized for 56 records of the largest record size, then copies each record into generalBuffer. writeGeneralRecord hands writeFrom the old buffer bytes, the new record and an optional header byte for general 0. save rechecks the save and the index range, and showGeneral rechecks the index range.

The trouble is that the state is spread over lifecycle hooks and guarded in many places. The page can appear with nothing to show. The fixed MaxGenerals bound quietly caps what a save may hold. Each editor also keeps its own copy of what the file held, plus its own stale-write check. The equipment stock and turn count editors are moving to a shared form: readAndShow and save take the OpenedSave and readAndShow returns bool. The saved bytes live in a SaveBlock read by readBlock and written through saveBlock with a BlockChange. I am moving this editor to the same form.

The page becomes a lazily made member through screen.makePage. The selector handler no longer needs a save check, because the page only exists while editing a save. I drop the prepare and forget hooks. Instead, showNames clears and refills every selector on each read, under a signal blocker, using a stored SaveVersion. readAndShow reads the block first and returns false on failure before touching the page, so a bad read never shows stale names. Only after that does it fill the names, show the page with its title, show general 0 and select it.

The block's length depends on the game: generalRecordSize times lastGeneralIndex plus one. I rebuild the SaveBlock only when that length differs, so switching between games resizes it. recordOf copies just recordSize bytes into a zeroed Record, because encodeGeneral works on the full Record but only the save's bytes matter. For the write, the change covers this general's record alone, and decidedFrom and decidedLength are set to that same span. That way the check against the file looks only at this general and not at the whole block. For general 0 the change also carries the header copy: the level byte at levelPosition minus one, written to HeaderCopyOffset. The block is updated by the save itself, so the manual generalBuffer update goes away.

The index guards can go. The selector always holds lastGeneralIndex plus one entries once the page is shown, and save is only reached with a save open. I should still confirm nothing can call save with the current index at -1. UnitClassCount leaves this file and probably comes from a shared header now, which needs a look. MaxMp is spelled as the largest quint8, since MP is one byte. The header loses the array, MaxGenerals and generalBuffer, and gains generalPage, version and generalBlock.

A test should pin down several things. Opening one save and then another of a different game gives selectors and block sized for the second game. A failed read returns false and leaves the page unshown. Saving general n writes only its record, plus the header level byte when n is 0. A save is refused when that general's bytes changed on disk but not when another general's did. Clicking the enabled box after a grayed record clears the tristate.